Flow-line generation is slow on large plans. Each row push asks again and again whether one row lies over the next. Every time it asks, the lines of the lower row are measured and sorted from scratch. Moving a row then re-lists its works one at a time. The occupancy check also reads each row from its start for every position along a layer.

I want pushes and occupancy checks to do much less repeated work. They must still move exactly the rows the plain rule moves, even when node times shift between pushes because a new layer waits for the one before it.

Today each row keeps a plain list of works and a `changed` flag, and `Row` cleans that list lazily. `RowLiesOverNext` reads both rows, measures the x of every work on row r + 1, sorts those spans by left end, builds the running largest right end, and then searches it once for each work of row r. `PushRowDown` calls this for every row until one does not lie over the next. It then walks back up, pushing each work into the row below one at a time and calling `RealignNodeRows`. That call compares the work's kind text each time. `Occupied` scans a row's works from the front on every call. All of this runs over the same rows many times during one flow line, and that repetition is where the time goes.

The obvious fix is to keep each row's sorted lines and their reach between calls and rebuild them only when the row's works change. The catch is that node times move between pushes, and this index never hears about it. A cached line can therefore be out of date even though the row's membership has not changed. So each cached line will record the from and to nodes and the two float times it was measured from. A line counts as current only if the work still has those nodes and they still carry those times.

`RowLiesOverNext` will first answer from whatever lines it has. If it finds a pair lying over each other and both lines are current, that yes is final, which is the usual answer for every row a push passes except the last. If it gets a no, or the pair rests on a stale line, it re-measures both rows against the present times and asks again. A stale no is never trusted.

To keep re-measuring cheap, a push counter will mark a row as already checked in this push. Only lines whose nodes or times changed get re-measured and re-sorted. If a work has lost a node, the row is rebuilt in full. The pair that last answered is remembered and tried first, since the rows of a push move together.

Works that join a row whose lines are built and clean are collected separately. They are measured, sorted and merged in on the next read, so the dummies of a layer don't dirty their row one by one. `SetRow` must mark the row a work leaves as dirty and unbuilt, and drop its pending joins.

In `PushRowDown`, each row that moves, except the lowest, lands on a row that has itself just moved down, so that target is empty. The whole list, lines included, can be swapped across instead of re-pushed. Only the lowest moved row can meet a row that still lists works. There its works are appended and the row below is marked dirty. Whether a work moves its nodes is read once, when it is listed, since kinds do not change during generation. That needs `RealignNodeRows` split into a form that skips the kind check, `RealignNodeRowsOfMover`. `Occupied` will start its scan at the work that answered last and wrap around. Only where the scan starts changes, not which works count.

The test must pin down equivalence. It should use one index over many pushes on generated plans, with works scattered across rows and some node times nudged earlier or later between pushes. The same pushes should run under the literal recursive rule on a twin plan, and the rows should be asserted equal after every step. It should also check that enough pushes move several rows, so that swapped rows, merged rows and stale lines are all actually exercised.